The "/info" reply can name a current video device that it does not list. If the chosen device is switched off, unavailable or has no usable format, its id is still given as videoCurrentDevice. With no choice made, the fallback is the main display even when that display is switched off. A client that reads "/info" is then pointed at a device it cannot use. The named current device should always be one of the listed video devices. It should be the chosen one while listed, otherwise a listed display, otherwise any listed device. If nothing is listed, it should be empty.

Today GetComputerInfo walks m_DeviceTable under m_DeviceTableMutex. It remembers the first main display it meets in mainDisplay, and it does this before the is_active and is_available check, so a switched-off main display is still remembered. Afterwards videoCurrentDevice is written as videoCurrent if that is non-empty, else mainDisplay. Nothing checks either value against what actually went into videoDevices. AppendVideoEntry can also drop a device when ReportedSize fails or throws, and the caller never learns that it did.

So there are two gaps: the chosen id is trusted blindly, and the fallback ignores whether the display is listed. The fix needs the set of devices that truly got a video entry. I'm making AppendVideoEntry return bool, true only once the entry is appended and false on both early exits. The declaration in the header changes with it and gets a short comment. The caller collects pointers to the SDeviceInfo of each listed device. That is the only reliable record of "listed", because the skip for inactive devices, the audio_only branch and the format failure all happen in different places.

From that list, one small helper picks the current device by an ordered preference. First comes the chosen id if listed, then a listed main display, then any listed display, then the first listed device, and an empty string if none is listed. I express the preferences as an ordered array of predicates tried in turn over the list. It reads as the rule itself and avoids tracking three or four candidate variables through the loop, which is what the old mainDisplay approach would grow into. The helper runs inside the lock block, because the pointers point into table entries and must not outlive the lock. Its result replaces videoCurrent, and the root then simply adds videoCurrent.

There are a few edge cases. If the chosen id names a device no longer in the table at all, it simply never matches. If the chosen device is a camera while only displays are on, the main display wins. If only a camera is on, the camera is named even though a display was chosen. If nothing is listed, the reply gives an empty string rather than a stale id. "First listed" follows the table's iteration order, so for the final fallback the result depends on that order, and I should keep the tests from relying on it beyond one candidate. A DeckLink device still goes into both audio and video lists. If its video entry fails, it stays in audio but is not counted as listed, which is correct for this purpose.

A unit test should build a table with the main display, a second non-main display, a camera and a missing id. It should toggle is_active across combinations, set video_current_device_id through SetSettings, and check two things each time. The named device must be the expected one, and it must be empty exactly when no matching video entry exists in the reply. The cases are: no choice with everything on, main off, main chosen but off, camera chosen and on, camera chosen but off, an unknown id, camera alone, and nothing on with or without a choice.

At the application level, a test should switch the main display off through its panel check box. It should confirm that "/info" no longer lists or names it, both live and after starting again from the saved settings file. Reading "/info" there needs the reply read until the whole announced body has arrived, so the helper that fetches it should stop on a complete reply instead of waiting for a timeout.